Uploading a file in several requests from a FAT or exFAT USB stick (kernel driver or FUSE) can fail with a "changed while sent" error even when nothing touched the file. Under memory pressure the kernel forgets the file between requests and gives it a new inode number. Untouched files on such disks should upload whole.

Right now FileVersion holds the device, inode, size and modification time, and the header compares two versions with a defaulted operator==. So the inode has to match between the first request and every later one. On FAT, exFAT, FUSE and SMB mounts without server inode numbers, the inode is made up each time the kernel loads the file. Once the cache is dropped, an unchanged file looks replaced. I need to know, per file system, whether inode numbers last. I'll record that in FileVersion, found through statfs or fstatfs by f_type, and replace == with a sameAs that ignores the inode when either side cannot keep it. If statfs fails, I trust the inode less, not more. I'm not dropping the inode everywhere, because on normal disks it is what catches a same-size replacement.

The cost is that on these disks, a rewrite of the same size within the same mtime second goes unnoticed. The header comment should say so. The check done when a request starts should use fstat on the open descriptor through a new ofOpen. A test should mount exFAT, drop caches between slices, check that the inode really changed, and expect the whole file to arrive.